When mail goes to an MX host that publishes TLSA records under DNSSEC, the SMTP client can only take any certificate or check it against the public CA roots for the host name. It should let those records decide the certificate check (DANE, RFC 7672). A handshake that matches none of them should fail, so such exchangers get the protection they advertise.

The transport interface has a single TLS entry point, startTls(verifyHost, serverName, timeoutMs). It either verifies against the CA store for verifyHost or accepts any certificate and reports whether it would have verified. Neither mode uses TLSA records. I could overload verifyHost's meaning or add a flag to startTls. A separate virtual, startDaneTls(host, tlsa, timeoutMs), keeps the two contracts apart instead: the records replace the name and CA check rather than adding to it. It also lets transports without TLS throw the same "not available" TlsFailure. This header needs the TLSA record type from the DNS records header, plus QList.

The socket transport implements it by handing the records to the TLS layer's handshake. Inside, DANE-EE certificates skip the name check, while DANE-TA ones must name the exchanger. SmtpClient::upgrade picks startDaneTls whenever its Tlsa list is non-empty. Tests should pin down three things. A record set that OpenSSL cannot use at all fails with "no usable TLSA record". An empty list keeps the old startTls path. The default transport throws.